Names in the service lists are always read as Latin-1 when they are shown, exported to CSV or read back from CSV. Boxes whose character set is not Latin-1 therefore get garbled names. Name text should be converted in one place that every user of names shares, so that the character set can be chosen rather than fixed.

Today this header declares NameToUtf8, QuotedName and NameFromUtf8. They treat the box's 8-bit name bytes as Latin-1 and refuse text beyond U+00FF, a NUL, or more than 16 bytes. The CSV writer and reader call these free functions directly. The report code does its own QString::fromLatin1, so Latin-1 is assumed separately in at least two places. Nothing can carry a different character set through them. I'm moving name conversion into a codec object, CNameCodec in name_codec.h, and removing these declarations from this header. WriteServicesCsv, ReadServicesCsv, ReadReference, ServiceRecord and the CSV RowReader will take a const CNameCodec& and call ToUtf8 or FromUtf8 on it. The report's NameText will go through CNameCodec too.

I pass the codec explicitly instead of adding a global setting, so callers and tests decide which one applies. QuotedName's callers probably still need a look to find its replacement. The existing tests should keep passing with a default-constructed CNameCodec. A default codec should still round-trip Latin-1 names and reject the same faults with the same reasons.